Today the transfer engines, the cancel path and the console port reach a single process-wide trace object directly, through lineTrace() and traceEvent(). That ties the protocol code to one concrete file-writing trace and to the program's global state. Reusing the engines somewhere else, or checking their decisions against something other than a file, is awkward as a result. The engines and the console port should be handed the trace they report to, and they should hold no file or clock of their own. The BLOCKXFER_TRACE output blockxfer writes should stay the same.

Right now main opens the global LineTrace through lineTrace() when BLOCKXFER_TRACE names a file, and wraps the device in TracingSerialPort. The engines, sendCancel and the flows all log through the free traceEvent() shorthands, which write straight to that one static LineTrace. The protocol layer therefore depends on the concrete trace type and on a process singleton, and it cannot be given a different sink. byteName also lives in LineTrace.cpp, so trace formatting and protocol naming are tangled together.

I'm splitting this. An abstract TraceSink exposes event(), and LineTrace implements it through protected recordWord and recordEvent. That keeps the public event/eventv entry points in the base, and LineTrace keeps only file, timestamp and chunk handling. The program's one trace instance moves into its own header, RunTrace.h, and runTrace() returns it. In this main file that means switching the include, calling runTrace().open and command in openTrace, and testing runTrace().isOpen() before wrapping the device. It also means passing runTrace() into ConsolePort's constructor, and elsewhere into YModemRx, YModemTx and sendCancel. I could have had the engines keep calling a global accessor under a new name, but then they would still own a hidden dependency, and that is what I want removed. A closed trace must still cost nothing. runTrace() is passed even when no file was opened, so the sink's event calls probably have to be no-ops while closed, and I need to confirm that.

Fatal.cpp, Options.cpp and the flows also have to move from lineTrace() and traceEvent() to runTrace(). byteName needs a new home that the engines can still reach. Tests should pin down two things. An engine given a recording sink should report the same words as before, and the file produced under BLOCKXFER_TRACE, including the command line and the closing result lines, should not change.